Files uploaded with management calls are left behind for good when the agent is killed mid-call, because nothing ever clears them. The agent should store uploads where any leftover is plainly recognizable and remove such leftovers at start, before it serves any calls.

Today a call's stored upload files are listed in the call context, and those the method does not take are removed when the call ends. A kill skips that cleanup. The plugin's start already sweeps stale temporaries for the config, the users files, the user-list export and the installation settings, but uploads are not among them. I will give uploads a folder of their own inside the agent's data folder that holds nothing else. Then anything found there at start is a leftover by definition, with no name patterns to match. A single static accessor names that folder, and a static cleanup empties it. The cleanup creates the folder owner-only when it is missing and returns how many files it removed. Both are static because start calls the cleanup before the server takes any call, so no upload in flight can be removed.

The multipart store path probably has to be pointed at this same folder. That still needs a look. Otherwise uploads land somewhere the sweep never reaches. A test should pin down four things: a file left in the folder is gone after start and counted; a missing folder is created with owner-only permissions; an empty folder reports zero; and the sweep runs before the server listens.